When a scenario places a unit outside the map and that unit's class changes layers, a best-move search starting from it should not look up map heights where there are no cells. It should simply conclude that there is nowhere to go. The script should carry on past the best move, the score register should hold the "no move" value, and the unit should stay where it is. This needs a regression test. The best-move test scene and the to-goal script are also duplicated between the tests and the benchmark, and should be shared.

The best-move tests build their scene with a local `Walled` helper and a local `kToGoal` script. `Walled` puts the mover at (1, 5) with a wall of units along x = 6. `kToGoal` scores a cell by its squared distance to (10, 5) and sets r29 when the script continues. The benchmark has its own copies: its `Walled` also sets `cycleLimit`, and its script also clears r28. I want one definition of each in the shared scripts-test header, next to `GameWorld`. The `Walled(poolSize, wallEnd)` signature stays as it is, so existing calls keep working. The benchmark then sets its own cycle limit on the returned options and drops the r28 line, which nothing appears to depend on. It will also assemble through the shared `Assemble` helper instead of the header's `AssembleText`.

The new case covers a mover the scenario placed at (200, 300), with `typeFlags = 1` so its class changes layers. For such a class the search consults map heights, and from an off-map start it must ask only for cells that exist. I still need to check exactly where the search reads heights and confirm that every read of a neighbour is bounded by the map size, not only the start cell.

The test should pin down three things. r29 must be 1, meaning the script went on to `done` and did not fault; the failure message prints `game.Shown()` to help diagnose it. r20 must be exactly 0x80000000, compared as unsigned, which is the "no move" score. r10 must still be the packed start position (200, 300) on layer 0.